When a workout game ends, the play is written in several separate saves: a new workout if one is needed, the play row, and then the player's level and awards for that game. If a later save fails, for example because the disk is full, the earlier writes are already stored. The result is a play with no award, or a workout with nothing in it, and what is in memory no longer matches the database. A workout's end should be stored whole or not at all. Practice plays should be recorded through the same shared path.

At present frmQuorra::RecordWorkoutPlay does everything inline. It drops gWorkout if that workout belongs to another player and adds a new workout when there is none. It then sets the mode, adds the play to GamesPlayed, looks up gPlayerGame, runs ApplyAward, sets the level, awards and unspent awards, and saves. Each of these steps commits by itself. A failure in the final PlayerGame save therefore leaves the workout row and the play row in the database while the standing stays unchanged. The only cure is a single transaction that wraps all three writes, with the in-memory lists and the record rolled back if it fails.

I am moving this into core (PlayRecord.h). The form only works out the level count and calls session::RecordWorkoutPlay with the player, gWorkout, the game key and the score. That function takes the workout by reference, so it can create a workout and hand it back, or reset it when the rollback discards it. gPlayerGame is assigned only when a record comes back. Practice plays go through session::RecordPracticePlay in the same way, so both paths share one home. The page-test helper, which copied the same sequence, should call the new function. Next-workout's close-then-open pair has the same weakness and should get its own function as well.

The test needs to force a PlayerGame update to fail, for instance with a trigger. It should then check that there is no GamePlayed row and no Workout row, that the workout list is empty, that the workout passed in is still null and that the standing is unchanged. After the trigger is dropped, the same call should store all three together, and an award should buy the next level from the unspent awards.